The window test helper that prepares a ledger (fiscal year from April 2026, categories 給与 and 食費, optionally the accounts みずほ and ゆうちょ) builds it by hand, step by step. Several other tests and benchmarks repeat the same setup with small variations. The helper should use the one shared way of building a loaded year so the setups stay consistent.

Right now prepare_ledger changes fixture.ledger in place. It sets start_month to 4 and calls reset_registry. It adds 給与 and 食費, and adds みずほ and ゆうちょ only when with_accounts is set. It then sets oldest_year to 2024, sizes the flow tables from 2019 for 2026 − 2019 + 1 years, sets shown_year to 2026 and clears selected_index. The benchmark and report helpers are being moved onto a shared builder, loaded_year, which takes a YearSetup. This helper should use it too, so there is one description of what a "loaded year" means and not a copy in each file.

I set oldest_year to 2024 and flow_span to the same eight years. I pass the two accounts or an empty list, depending on with_accounts. I rely on the builder's defaults for the start month, the shown year and the single income and expense category. I still need to check that the builder starts the flow tables at 2019 here, since I no longer pass the first year. I also need to check that its defaults match the old values. The whole ledger is now assigned rather than edited field by field, so anything set earlier on fixture.ledger is lost. I need to confirm the fixture relies on nothing like that. selected_index stays −1 after the build. The existing window tests that call prepare_ledger, with and without accounts, should still pass unchanged.